When the prediction for an unsurveyed ward is not a finite number, the error message puts the ward's name in raw. A name with control characters or other odd bytes can garble or hide the message. The name should appear readably so users can tell which ward failed.

Right now predict_unsurveyed builds its UserError by concatenating s.unsurveyed_name(w) straight into the text. That name comes from the user's data, so it can carry anything: line breaks, tabs, terminal escapes or bytes that aren't valid text. Any of these can split or mangle what the dialog or report shows. The sibling messages about a ward count being too large and about the survey-count text are getting the same treatment. So I'll route the name through the shared printable helper from cycle/text.h instead of sanitising it here by hand. That keeps every message consistent, and I'd rather not change what unsurveyed_name returns, because the name is probably used elsewhere where it should stay as it is.

The only edits are the include and wrapping the name in that one throw. The finite check, the floored mean and the pop_est sum stay as they are. A test should force a non-finite prediction for a ward whose name holds a newline or control byte. It should then check that the message keeps its wording and shows the name in readable form, and that an ordinary name still comes through unchanged.